The installation progress gauge is invalidated and repainted on every progress update, and the install advances it once per decoded block. This produces far more redraws than needed and can cause flicker and wasted time. The gauge should repaint only when its visible text or filled length actually changes.

Today Gauge::Update compares scale_.Text() against Caption() and sets the caption only when it differs. After that it always calls InvalidateRect, so every SetProgress call repaints the whole control. The gauge is advanced once per decoded block, so most of those repaints redraw identical pixels: the percentage has not moved and the bar's end lands on the same column. I plan to cache what was last drawn in two members, shown_percent_ and shown_filled_, both starting at -1 so the first update always paints. Update will compute scale_.Percent() and scale_.Filled() against the client width and return early when both match the cache. It will set the caption only when the percent changes, which also avoids building and comparing the text string on every call.

The width comes from a small BarWidth helper that reads GetClientRect. Paint still measures the client rect itself. One edge case is a resize. If the bar width changes while progress stays the same, the cached fill value no longer matches, and Update will invalidate on its next call. A resize probably triggers a repaint through the normal window path anyway. The header needs the new members and the declaration. A test should check that repeated SetProgress calls within the same percent and the same fill length cause no invalidation, and that a change in either one causes exactly one.